A city swarm list with no city, or one that has finished paging, calls the finish callback but never counts as loaded. A list screen then finds it unloaded and keeps asking it to load, again and again. Such a list should count as loaded as it stands, even when empty.

Today loadMore has its own branch for a missing or empty requestCity_. In that branch it sets isloadingFinished_ and calls didFinishLoad. loadItemsforCity does the same thing again: when the city is missing or empty it marks the list finished, and for any finished list it only calls didFinishLoad and returns. Neither path records a load time, so isLoaded() stays false. A screen that checks isLoaded() therefore probably asks again each time, and each time gets a finish that changes nothing. I will collapse loadMore into a single call to loadItemsforCity(requestCity_), so the finished path exists in one place. In that path, before didFinishLoad, I will call setLoadedTime(NSDateNow()), but only when the list is not yet loaded. A list that already loaded pages keeps its real load time. This needs the NSDate include.

The isLoading() guard still comes first, so a page that is in flight is left alone. The header comment should say that a finished list counts as loaded from then on. The test for a city without a name should assert isLoaded() after loadMore, alongside isloadingFinished(), and should keep the expected count of finish callbacks.